The key-name alias test depends on whatever key-name state earlier tests in the same process left behind, and it leaves its own aliases in place for later tests. It should start from a clean state and clean up after itself, so results don't depend on test order.

Right now the test AliasesAreFollowedOnce calls build_system_key_names(us_key_code) and then adds aliases with voke_alias_add. It expects the first add of "throttle-key" to return 1 and a second add to return 0. If an earlier test in the same binary already registered "throttle-key" or "chained", that first add would probably return 0 and the test would fail. Or lookup_alias would give a stale target. Whether this happens depends on test order and filtering. The name store and aliases are process-global state, so a fixture would not reset them for me unless it called the same cleanup anyway.

The simplest fix is to call free_key_names() at the start of the test and again at the end. I still need to check that free_key_names also clears the alias table, not only the names. I also need to check that it is safe to call when nothing is built and that build_system_key_names works again after a free. The test itself already pins the behaviour down: a fresh add returns 1, a duplicate returns 0, and lookups follow an alias once.